Building a failure result with a runtime message is clumsy everywhere in the library. Each call site builds a std::string, calls c_str() on it, wraps that in a TnString and passes it to the TnResult constructor. In the enum lookups (by index, value and name) this nesting makes short error returns span several lines and hard to read. I want one plain way to return an error code with a std::string description, used the same way across the codebase.

Today each error path in TnGenEnum's GetEntryByIndex, GetEntryByValue and GetEntryByName builds its message as a std::string, either from concatenation with std::to_string or from mNode->GetName(). It then converts that with TnString(....c_str()) and hands it to TnResult together with TN_INVALID_PARAMETER or TN_NOT_FOUND. Nothing is wrong with the result itself. The trouble is that the conversion boilerplate repeats at every failure site. It buries the message, and it invites mistakes with the extra parentheses. The same pattern shows up in the settings port, stream timeouts, device search, thread start failures and XML description errors.

I'll send all of these through tn::Failure(code, std::string) and drop the nested constructors. The error codes and message text should stay exactly as they are now. The by-name lookup still quotes lName, the by-value lookup still names the node and the value, and the index message still reports the index and the entry count. Success paths keep returning TnResult(), and *aEntry is still set to nullptr before the range check.

Failure probably lives in a text/utility header. One stream file gains an include of TnText.h, so I need to check that this file gets the declaration too, either directly or through a header it already includes. Tests should check that out-of-range indices, including negative ones, give TN_INVALID_PARAMETER, that unknown values and names give TN_NOT_FOUND, and that GetDescription returns the same text as before.